When the payment list is the front window, printing it should take every row the current filter selects. The list's table is changing to hold only the rows that fit on screen, with its own scroll bar for the rest. Once that happens, printing from the table would give a screenful, or whatever has been loaded, and the user would get an incomplete printout without any warning.

Right now frmView::stampa finds the front window and takes the first QAbstractItemView inside it with findChild. If there is no view, or the view has no model, it stops. Otherwise it counts rows with righeDaStampare, asks for confirmation when the count is above kRigheSenzaDomanda, and builds the document from that model. That is fine for windows whose view holds all of its data. The list window is moving to a windowed model that exposes only the visible rows and relies on a separate scroll bar, so its view's model is no longer the whole list.

So when the front window is elenco_, I ask the list for a model that covers the whole filtered list, modelloStampa. It returns ownership, so I keep it in a unique_ptr while printing and include <memory>. Every other window still reads its view's model. Both the row-count question and documentoTabella have to use this one model, otherwise the page estimate would describe a screenful. The null check now applies to the chosen model. A test should print a list longer than a screenful and check that the row count, and so the confirmation threshold, matches the filtered total.